Numbers are read out of text in several places, and each place has its own small loop with its own rules. They differ on which blanks may come first, whether anything may follow the digits, and what happens when a value is too large. Those differences are easy to miss and hard to compare. We want one shared set of number readers, each with a stated rule. We also want a test that runs every reader over the same inputs, so that any difference between the rules is plain and cannot drift unnoticed.

Today ReadInt in the numbers code skips any white space, takes a sign, then requires digits to the end of the text. It bails out once the running value passes INT_MAX + 1. The record-slot code carries a separate IsSpace and a NumberText helper. NumberText trims white space and a lone plus sign and then leaves the rest to the C library's conversion rules. So two parsers already disagree in small ways. Any new caller that needs, say, only spaces before a fixed-width field would write a third loop.

The cure is one module whose readers each name their rule. LeadingInteger stops at the first non-digit and saturates. WholeInteger demands the whole field and fails past LLONG_MAX. SaturatingInteger is whole-field but clamps at a limit. WholeDecimal parses a double with '.' regardless of locale. A Blanks choice says which blanks may lead: spaces only, spaces and tabs, or all white space. ReadInt becomes a thin wrapper over WholeInteger with WhiteSpace plus an int range check, so the existing ParseInt cases should still pass unchanged. The record-slot code should move onto these readers, and its own IsSpace and NumberText should go.

For the test, I don't want four separate tables, one per reader. I want one table where each row gives a text, a Blanks choice, and the expected result from every reader. Then a single glance shows where the rules part. A SCOPED_TRACE carrying the text and the blanks value as an int keeps failures readable. The file needs <optional> for the expected values and <climits> for LLONG_MAX.

The rows have to pin the boundaries. A tab is refused under Spaces but accepted under SpacesAndTabs, and a newline needs WhiteSpace. WholeDecimal ignores the Blanks setting and always accepts white space. Trailing junk or a trailing space leaves the leading reader at its digits and fails the whole-field ones. Empty text, a bare "-", "+-1" and "x9" read as 0 or no value. With a limit of 1000, "1000" passes through, while "1001" and "-123456" clamp to plus or minus the limit. LLONG_MAX itself is accepted by WholeInteger, but one past it fails there while the saturating readers still give the limit. "1e3" and "1.5" show the integer readers stopping at the first non-digit while the decimal reader takes the exponent and fraction. The decimal reader must also take ".5" and refuse "inf", "0x10" and the out-of-range "1e999".

One more case needs its own check. The saturating loop computes value * 10 + digit before clamping, so a caller's limit is capped at kMaxSaturation to keep that product inside a long long. A test passing LLONG_MAX as the limit on a 23-digit string should therefore get kMaxSaturation, not an overflowed value.